When a program writes an output file through the guarded helpers and the write fails partway, or the run fails later, the file that was at that path before is already truncated or half-overwritten. The target file should be replaced only when the whole output has been written and closed successfully. A failed open must still report "Unable to open file '<fname>'" on standard error and exit with status 1. A failed close must be reported the way a failing close is now, and the caller must be able to see that it failed.

Right now guarded_open_at calls fopen(fname, mode) straight on the target. If that returns null, it writes the location line and "Unable to open file" to stderr and exits with 1. Because the open truncates the target at once, any later failure leaves a damaged file behind. The new output_file.h layer writes to a temporary file and renames it into place on commit. So this unit needs guarded forms of output_open and output_commit. They should act like the FILE* helpers, so callers can switch over without changing what they print. I'll move the open-failure report into one [[noreturn]] helper. That way guarded_open_at and the new open wrapper print exactly the same text, including the "(null)" case when fname is null.

On close, I return false and do not exit, because the caller decides how the run ends, and a failed commit leaves the old target as it was. The report goes to stdout with write_location, matching the close message. I need errno to survive the fprintf calls so the caller can still read the reason, so I save it first and put it back afterwards; this needs <cerrno>. The header needs the two declarations and macros. Tests should cover: a null fname (report, then exit 1), an unwritable target, and a commit that fails, where the old contents must stay and errno must be the one output_commit set.